The benchmark that drives two simulated boards gives a latency ratio that swings widely from run to run, from about 0.8 to 1.8 times. Where the OS happens to place the processes matters more than the work each side does. The comparison should be repeatable, so the ratio reflects the code rather than scheduling luck.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and starts the simulated boards through QProcess using startSim. The kernel can put the benchmark, its threads and each simulator on any processor. So one side may get an idle core while the other shares a core or migrates. The measured ratio then mostly tracks placement. I want both sides waiting on the same scheduler. The plan is to pin the whole process to a single processor before anything else runs. Affinity is inherited by threads created later and by children started through fork and exec, so the simulators launched by QProcess land there too.

I don't hardcode CPU 0. I read the current mask with sched_getaffinity and take its first allowed CPU, which respects a restricted cpuset or taskset. If reading the mask fails, I leave affinity alone, and the result of the set call is not checked either. Either way the benchmark still runs, just unpinned. The call has to go first in main, before QApplication creates any threads. A useful check is that repeated runs now give a much tighter spread of ratios.